Opening a very large code file makes the editor painfully slow, or unresponsive for a long time, because every line becomes its own paragraph in the text widget. Loading a file should stay quick however many lines it has. The text the user sees and the text that is later saved must not change, and CR LF, LF and lone CR line ends must all keep working.

Today `setCodeText` passes the text through `toEditorLineEnds` and then calls `setPlainText`. That gives the document one block for every line, and `QPlainTextEdit` gets slow once the block count grows very large. My plan is to cap the number of blocks on load. I count the line breaks first: an LF, or a CR not followed by LF, so CR LF counts once and a CR at the very end still counts. If the count is at or above the cap, I keep every Nth break as a real newline, with N set to breaks / maxBlocks + 1. The other breaks become `QChar::LineSeparator`. Those still show as line breaks but stay inside one block. The CR of a CR LF is dropped. The output buffer is allocated once at the input size and truncated at the end, so a large file costs no repeated reallocation.

I only apply this in `setCodeText`, the file-load path, and leave `appendCodeText` alone. I still need to check that `codeText()` turns line separators back into real line ends, or saving through `fileBytesFromCodeText` would break. Tests should cover a load/read round trip for LF, CR LF, lone CR and a trailing CR, and confirm that the block count stays at or below the cap for input well over the cap.